When saving a chart picture fails, callers only learn "failed" plus a loose text that each caller rephrases in its own way. Picture saves should report failures the same structured way other file operations do, naming the file, the operation and the cause, so messages stay consistent.

Today TMetafileDevice::Finish returns a bool and caches it in FFinishResult, while the reason goes into FFinishError as a string prefixed with the file name. Callers such as TPlot::SavePicture and TCustomChartPanel::SaveToMetafileRect then read it back through FinishError, run it through ReadErrorReason and each builds its own "Cannot write the picture" text. The file-writing helpers now give back a TFileStatus carrying the code, the operation, the file name, errno and a reason. So Finish should just return that status and cache it, and let FileFailureText format it once.

An empty picture with a file name becomes a NotMade write status with "the picture could not be made". Every other case goes to WriteFileBytes, including an empty file name, so its status, probably including any empty-name error, comes straight back. The header needs the new return type and an optional status in place of the bool, and FinishError probably goes away. Tests should check that a second Finish returns the same cached status, the NotMade case, and that a failed write keeps its errno and code.